During an upload that first waits for the microcontroller, the line under the progress label changes in stages. First it shows the wait's line ("порт открыт, МК не отвечает…"). Once the device answers, that line must go away. Then the upload's own "Не отключайте питание МК до конца записи." must appear and stay until writing ends. Whatever the label shows meanwhile, the wait handling must never remove or overwrite the step's line.

WatchedProgress keeps two copies of the line: detail_, meaning the line shown now, and waitDetail_, meaning the wait's line if the shown one is the wait's. SetDetail writes detail_ and clears waitDetail_. The refresh path compares the computed wait line against waitDetail_. It then has an extra branch for an empty line that checks detail_ != waitDetail_. SetDetail always clears waitDetail_, so every refresh sees the same rule: a non-empty waitDetail_ means the shown line is the wait's, and an empty one means it is not. The detail_ copy adds nothing to that rule, but it is one more piece of state that could drift from it. That makes it hard to prove the keep-power line is never touched.

I drop detail_ and the special branch. What is left is simple: if the computed line equals waitDetail_, do nothing. Otherwise record it as the wait's line and show it. After the step's SetDetail, an empty wait line matches the cleared waitDetail_, so the step's line stays. The test should pin the full sequence during an upload with a power-on delay. The details must start with the wait line, contain an empty entry, and end with the keep-power line. The label must not be "Переподключите питание МК".